The test suites check the same things in several places, copy the same claim fixture between files, and carry includes they no longer use. I want each behaviour tested once, where it belongs, so the tests are shorter and cheaper to keep up.

In the WindowSession test, OpenSetsStateInOrder is about how the session sets its state and error message in order when a file is opened. Its last block also opens an ISO Latin 1 file and checks the decoded name "M\u00DCLLER". That is really a check of how file bytes are decoded, not of session state. The command-line export test has a Latin 1 check too, though it only checks that the export succeeds and writes the PDF. I plan to drop both. Before I do, I need to confirm that the decoding is still pinned by a lower-level reader test. I also need to check that "a later good open clears the error message" is still covered somewhere, because that assertion goes with the block.

With the block gone, the test ends at the missing-file error message. The POSIX headers fcntl.h and unistd.h look like leftovers that nothing here needs any more, so I will remove them. I will keep sys/stat.h unless a build shows it is unused too. A clean compile of the file is the check I need.